The text importers and exporters are slow on large inputs. The GIFT escape and unescape routines, the delimited-file record reader, and the escaping and unescaping of the other text format all walk their text one byte at a time. They append single characters to their output and test each byte against a handful of special ones, even though most of a typical file needs no change at all. Importing or exporting a big deck therefore takes far longer than it should. The output has to stay byte-for-byte identical to today's. The same goes for line counts, field splitting and error positions.

The byte-search header already has find_byte, find_either_byte and find_line_break, each with an SSE2 loop over 16-byte blocks and a scalar tail. It also has find_bytes and count_line_breaks. Callers elsewhere still loop byte by byte. The GIFT escape function compares each character against seven specials plus CR and LF. The delimited reader stops on the separator or a line break. The other format's escaper stops on a backslash, CR, LF, comma or apostrophe, and also treats bytes above 0x7F specially because they may start a double-byte character. None of the existing helpers handles "any of three to nine bytes", and none handles "or any high byte". So every caller pays the per-byte cost.

I will add a general find_any_byte that takes a short string_view of stop bytes and an optional above_ascii flag. For each 16-byte block it ORs together one compare mask per stop byte. When the flag is set it also ORs in movemask of the raw vector, whose sign bits are exactly the bytes above 0x7F. I could write one hand-tuned helper per caller, but a single loop over a few bytes is cheap enough and keeps the header small. The scalar tail must agree exactly with the vector path. It checks the high bit through an unsigned cast and uses bytes.find for the rest. I will also add find_byte_in_range, using the subtract-then-min_epu8 trick: a byte is in range when the minimum of c−low and high−low equals c−low. Its scalar form relies on the same wraparound. Finally, count_byte repeats find_byte, so read_delimited can reserve cards without running std::count over the whole text.

There are edge cases. A NUL byte can appear among the stops, as when the separator is part of a three-char array, and it has to be built with an explicit length rather than as a C string. When above_ascii is false the mask starts at zero. An empty `bytes` with the flag off must return end. If low is greater than high the width wraps around, so callers should not pass that. Each escaping and unescaping caller jumps to the returned position, copies the run, and breaks out when it reaches the end. The loops also do ++i after handling the special byte, so the index arithmetic has to stay correct.

Tests should compare find_any_byte and find_byte_in_range against a naive scan. They should cover lengths around 15, 16, 17 and 32, with the hit placed in the vector part and in the tail. Bytes 0x7F, 0x80 and 0xFF need checking with the flag both on and off, and the range bounds low and high themselves must count as inclusive. Round-trips through escape and unescape on long plain text containing scattered specials should produce unchanged output.